The header comment of the multithreaded determinism test file has uneven line wrapping: one line runs past the width the other lines keep to, and the wrap points afterward are ragged. I want the comment rewrapped to a consistent width so it reads cleanly, with its wording and meaning unchanged.

The opening comment explains that eight threads run principal components, LU-based inversion and determinants, seeded random draws, k-means, hypothesis tests and Fourier transforms on their own data, and must match bit for bit the result of the same computation run alone. It also says a new thread starts from the process's initial random state, the progress counter loses no step, and the tsan preset runs the tests under ThreadSanitizer. The line ending in "bit for bit what the same" is noticeably longer than its neighbours, probably from an earlier edit that never got reflowed, and the lines after it were left with awkward breaks.

I only reflow the second half of the paragraph, keeping every word in order and leaving the first two lines alone since they already fit. Nothing executable changes, so no test behaviour changes. I just need to confirm the words match exactly and that the new lines stay within the width the other lines use.